The print menu can only hand a report's output to the existing destinations: printer, device or CSV. Users who want a spreadsheet have to convert the CSV themselves. Reports that can describe their data as a sheet should let the user save it as an XLSX file next to the CSV and open it. The button should appear only when the report actually supplies such a sheet.

Today MenuStampa is built from a parent and the services object, and it works on the spool file (here "fd1"). The buttons it shows are reached through tasto(index). There is no way for a report to pass structured data, so the menu can only offer text-based outputs. My plan is to give MenuStampa an optional third constructor argument, a pointer to an xlsx::Foglio, defaulting to null so that existing callers stay as they are. When it is non-null, a seventh button, tasto(6), becomes visible. Clicking it writes the sheet to the spool path with ".xlsx" appended, shows that path in stato(), and goes through the same open hook the other file outputs use. I prefer this to deriving cells from the CSV text because typed cells such as xlsx::Cella::intero are lost once the data is flattened to CSV.

The edge case that matters is the default. Without a sheet, the button must stay hidden even after show(), and the test checks this first in its own scope. With a one-cell sheet, the test then checks that fd1.xlsx exists, that the status text ends with "/fd1.xlsx", and that exactly one open call is recorded with that same path. Report callers that have a sheet still need to be updated to pass it in.